The safety-and-alarms module gets everything it calls from outside through a struct of callbacks that the station core fills in: the clock, the settings, the unit's command queue, record lines, the status line and the files other programs poll. Several of its jobs still sit with the core: showing the heater's line, writing the polled files after a Stop, and checking that the SAFE/UNSAFE scripts exist at a cycle's start. I want the module handed its real collaborators at construction and made to do those jobs itself, so the core only builds modules and wires them together.

Today `SafetyAlarms` holds a `SafetyAlarmsHost` of `std::function`s: `now`, `settings`, `sendCommand`, `debugLine`, `clientDecisionLine`, `status` and `writeReaderFiles`. Every one must be set, so each call site goes through a lambda the station core writes. That hides which object answers each call. It also lets the core sit in the middle of steps that belong to the module. `controlRainHeater()` returns a `HeaterResult` so that someone else can show its message. `publishStopped()` records the stop and announces the display but leaves the files other programs poll untouched. The alarm window's open state lives in a private `alarmWindowOpen_` rather than in the station's carry-out state.

I'll replace the host with references given at construction. The clock and the settings are `StationClock` and `CycleSettingsSource`. The command queue is a small `UnitCommands` interface. Record lines and reader files go through `DecisionFiles`, and the status and heater lines through `StationScreen`. The callback struct suggests an alternative: keep it and fill it from those objects. That would still leave the core writing glue for every call, and the station header is meant to say the core implements none of the modules' steps. Narrow interfaces keep the module Qt Core only and testable without a window, because a test can implement them directly. `UnitCommands` stays a one-call interface because the queue belongs to the device link the read cycle owns, and the module should not reach into that.

The mapping is mostly mechanical. `host_.now()` becomes `clock_.now()`, and the `steadyClock_` override on top of it stays. I add a private `settings()` that reads `settings_.stationSettings()`. `sendCommand` becomes `queueCommand` and `debugLine` becomes `Record_DebugInfo`. `clientDecisionLine` becomes `Record_ClientDecisionInfo`, `status` becomes `ShowStatus`, and `writeReaderFiles` becomes `writeReaderFilesNow`. In `runSafetyScript` a local is already named `settings`, so it has to read `this->settings()`.

Three behaviours move in. First, the heater step becomes `void ControlRainHeater()` on `SafetySteps`, so the read cycle can call it after the decision. It still queues the duty command only when the step acted and gave a duty count. It also shows the heating message in the result's colour whenever the step acted, and nothing otherwise. Second, `publishStopped()` writes the reader files once more after announcing. Otherwise a program polling them would keep reading the last SAFE record after a Stop. Third, the script check. It takes the trimmed unsafe and safe file names, skips an empty one, and looks each up in its folder through `platform::ScriptRunner::findInFolder`. A missing unsafe script appends "f51 " to the status text and a missing safe script appends "f52 ". It returns whether either is missing. The alarm window flag moves to `station_.carryOut.alarm.AlarmWindowON`, with a getter to read it. Probably the alarm helpers that take `carryOut.alarm` need to see it there, and I need to check they read it.

Other places have to change too. The header drops `SafetyAlarmsHost`, declares `UnitCommands` and adds the new steps to `SafetySteps`. The station core builds the module from its clock, screen, settings source, outputs and read cycle. Wherever the core showed the heater message, wrote files after a stop or checked scripts itself, that code has to go, or the work happens twice. Those call sites still need a look.

The test fixture can implement `CycleSettingsSource`, `UnitCommands`, `DecisionFiles` and a screen painter itself. It can drive a `StationClock` through steady and wall functions. The tests should pin down several things. A stop writes the reader files once, after the UNSAFE announcement. The heater queues its command only with a duty count and shows its line only when it acted. The script check reports the right code for each missing file, ignores blank names and reports nothing when both files exist. Existing behaviour should hold, in particular the client-gone line and the relay commands from `queueRelayCommand`.